Lossless JPEG transforms hold every coefficient of a file at once, whatever its coding. Today the decoder's plausibility and memory checks size coefficients only for progressive or multi-scan files. So a baseline file claiming a huge size in a few kilobytes gets past them. A transform should instead refuse such a file, or report that memory is short, before it allocates.

At present `CoefficientBufferBytes` does two jobs in one. It decides whether the decode keeps the whole image as coefficients: progressive mode, or `comps_in_scan` below `num_components`. It returns 0 when it does not, and otherwise returns the block count times sizeof(JBLOCK). `LeastPlausibleBytes` and the memory check in `PrepareDecode` both go through it. That is correct for decoding. A lossless transform, though, holds every block even for a single interleaved scan, so it needs the block count with no coding condition attached.

I'll split the header into two functions. `CoefficientBlocks` counts the blocks, rounding each plane up to whole sampling units. `DecodeHoldsCoefficients` is the coding test. Callers then decide. `PrepareDecode` computes the condition once and passes it to `LeastPlausibleBytes`. A new `JpegCoefficientsFit` always counts every block and throws `MemoryShortfall` when the blocks don't fit in memory. Adding a flag parameter to the old function was the other option, but it would blur what the function returns.

Tests should pin down four cases. A 16000 x 16000 grey file padded to 40 KB passes the pixel bound but not the block bound, so it must be rejected. A 2000 x 2000 file in 1 KB must pass. A real progressive file must pass. Non-JPEG input must return false.